The test harness has two process wrappers, one for the example program and one for the game. Each has its own nearly identical polling loops for finding a visible window by title and for waiting on a child process to exit. The logic should live in one place, so that timing and exit-status handling stay consistent and are fixed once.

Today `ExampleProcess::window` runs `xdotool search --onlyvisible` up to 200 times, 50 ms apart, and `GameProcess::window` does the same up to 400 times. Both `wait_exit` methods poll `waitpid` with `WNOHANG` every 10 ms, map the status to the exit code or 128 plus the signal, and return -1 on timeout. I am moving both into shared helpers, `visible_window(pattern, seconds)` and `wait_child(pid, seconds)`, and expressing timeouts in seconds so each call site states its real budget. The budgets stay the same: 10 s and 20 s for windows, `seconds` and 10 s for exits. The game's title pattern becomes a single constant, used both by `windows()` and by the helper.

One subtle point is `done_`. It used to be set only after a successful reap, and now it is assigned `status != -1`. A real exit code cannot be -1, but a timeout now writes false rather than leaving the old value. I should check whether `wait_exit` can ever run after an earlier reap. Tests should pin down that a signal-killed child reports 128 plus the signal, that a timeout returns -1, and that a window lookup returns only the first matching ID.